When damaged-disc reading is on, every entry is copied sector by sector with retries, even when the disc reads fine. Entries should copy at full speed, and fall back to slow salvaging only when a read actually fails or a known hole touches the entry. Progress must stay accurate throughout.

Today, when x.ReadDamaged is set, copy_contents hands every item to copy_salvaging, which reads in DISC_SECTOR units with retries. Otherwise it uses copy_decrypt_observed, which is much faster. So a clean entry on a disc with only a few bad spots still pays the sector-by-sector cost. I want a wrapper next to copy_salvaging. It first checks how.KnownHoles for overlap with the entry's range. If there is none, it tries copy_decrypt_observed. Only on ReadFailed does it clear the stream error, seek the destination back to 0, and rerun copy_salvaging from source_offset. Any other result is returned as is. Seeking to 0 is right because the destination starts at the entry's start.

The tricky part is progress. The fast pass has already reported some bytes, so the salvage pass must report only the bytes past that point, or the total is counted twice. The retries comment and the --retries help text should also say that sector retries begin after a whole-piece read fails. Tests should cover three cases: a clean entry that takes the fast path, a mid-entry failure that still gives correct output and progress that sums exactly to count, and a known hole that skips the fast path entirely.